Setting one video-parameter member on a camera currently means formatting it as text only for each camera to parse it back. Cameras, including test fakes, should accept the member's descriptor and value directly. That removes a parse step that can silently mismatch.

Today the fake camera's SetVideoParamField takes a text fragment and runs sscanf against the "\"Luminance\":%d" and "\"Saturation\":%d" patterns. A match writes byte 0, clamped to at most 80, or byte 2 of rec_. Every caller builds that text with FormatFieldText only for the fake to undo it. The verified-apply SendField, the CLI Set loop and the bench loop all do this. The pattern match is strict about the exact prefix, so a formatting change would make the fake quietly ignore a field and return 0. I am changing the interface to take the VideoParamField and an int32_t value. The fake then keys on field.offset, using 0 for the luminance byte and 2 for saturation. I still need to confirm those offsets against the field table.

The callers then pass the descriptor straight through: SendField, the CLI loop, and the bench via FindVideoParamField. Their includes of protocol/requests.h can go. The real camera implementations still need a look; they probably format the wire text themselves now. A test should pin three things. Luminance above 80 lands as 80 in byte 0. Saturation lands unchanged in byte 2. A field at any other offset leaves the record untouched.